After the agent downloads the info file, nothing checks whether the offer it describes is usable. Problems only show up later or not at all. After every successful info fetch, whether it is a manual fetch or a scheduled shot, the agent should diagnose the offer so issues are surfaced early.

Today JustFetchInfo calls DownloadFileAU for the info file and throws away the FetchResult. PerformShot keeps the result in fetch, but only passes fetch.success to GetOkToPerformAU and otherwise ignores what was downloaded. Neither path inspects the freshly fetched file. I plan to add an offer-checking routine in a new header, agent/OfferCheck.h, and call it with GetInfoFileName() in both places. I only call it when the download succeeded. A failed fetch can leave a stale or partial file, and diagnosing that would report something misleading.

In PerformShot I place the call after SetProbeSecondsLast and before the AU decision, so the diagnosis runs after the closing kNotifyInfoFetch 2 notification there, unlike in JustFetchInfo. In JustFetchInfo it sits before the closing kNotifyInfoFetch 2 notification. The diagnose routine should not change the decision logic. I still need to confirm it has no side effects on the info file. Tests should cover three things: a successful fetch triggers diagnosis, a failed fetch skips it, and the shot's AU decision is the same with or without diagnosis.